The Options dialog's form description is still assembled at run time: the first call to FrmOptiDesign builds it, with a growable control list, inside a function-local static. The About and Quarantine forms are moving to descriptions that are fixed when the program is compiled, and the Options dialog should follow. Its layout is plain data: two frames, four check boxes and an OK button. It should not need start-up work, heap allocation or a first-call guard. The dialog's appearance and behaviour must stay exactly the same: captions, tooltips, parents, positions, sizes and tab order.

Right now FrmOptiDesign holds a function-local static FormDesign built with designated initializers. Its controls member is filled from a braced list of seven Control(...) calls, and menus is set to an empty list. Because it is a static of a type that is not a literal, it is built the first time the function runs, behind the usual initialization guard, and the controls are copied into the container that FormDesign owns. The values are constants, so none of that work is needed. It is simply what the form description type used to require.

The form description types are now moving toward views over data that lives elsewhere. Elsewhere a caption constant becomes a wchar_t array, and an array of controls is assigned straight to controls. So my plan is to move the seven controls into a constexpr array of platform::ControlDesign at namespace scope, keeping each entry as it is. Then I define the FormDesign itself as a constexpr object that points its controls at that array, and FrmOptiDesign just returns a reference to it. I drop the explicit empty menus because the default should already mean no menus. I should still confirm that default in the FormDesign definition. I prefer this to keeping the static and only swapping the container, because a constexpr object needs no guard and cannot be touched before it is initialized. It also matches the shape the About and Quarantine forms are taking.

This only compiles if Control is constexpr and every ControlDesign field is a literal type. The wide string literals for name, parent, caption and tooltip must land in view or pointer fields, not owning strings. I need to check that in the platform header, and also check that the array's lifetime is static, which a namespace-scope constexpr array gives. The ordering matters: the tab indices 0 to 6 and the parent names Frame1 and Frame2 must stay attached to the same entries. The frames come before their children, which is probably what creation order relies on.

A test should check that FrmOptiDesign returns the same object on every call. It should also check that the design holds name frmOpti, caption Options, client size 5310 by 2550, a fixed dialog border, and no taskbar button. Its seven controls should keep their kinds, names, parents, captions, tooltips, rectangles and tab indices, and the menu list should be empty. A static_assert on some property of the design would pin down that it really is usable at compile time.